Parsing of "owner/repo#N" references lives inside the board's card-reference code, while the requests side keeps a separate private parser for watch targets. I want reference parsing owned by the requests layer, so the board and watch code share one home and one set of rules instead of each keeping its own.

Today the board header declares parse_qualified_ref, and its definition splits owner at the first "/" and repository at the first "#" after it. Both must be non-empty, and the number must pass parse_u64_decimal. parse_footer_ref and find_ref_line call it. Separately, the watch comment parser has an anonymous-namespace parse_target with its own Target struct. It takes the number after the last "#", so "a/b#c#1" reads differently there than in the board parser. I am moving the board parser into the requests namespace unchanged and exposing the watch one beside it as parse_watch_target, returning QualifiedRef. I am keeping the two rules distinct rather than merging them, because unifying would change which strings each caller accepts.

The board header drops its declaration and its doc comments now point at requests::parse_qualified_ref. The board source no longer needs the decimal header. The card-control comment changes the same way. The QualifiedReferences test table, including "a/b#c#1" being none, should move to the requests tests. A watch-target test should pin "a/b#c#1" giving repository "b#c".